The nested-section finder reads past a broken begin line, but it must also keep its own end line separate from sections nested inside it. Inner begin and end pairs, and an inner section that shares its key, should not confuse it. Otherwise loading a country file misreports damage or loses lines.

The finder's table already covers a section whose begin line is misspelt, missing or doubled. When it reads past such a line, it probably takes the next end line it meets as the section's own, or reads a repeat of its key as a doubled begin line. The other tests make the danger clear. A club or league record holds nested TEAMS, MATCHDAYS, FIXTURE or HIST sections, and the staged section has to keep its lines whole up to its real end line. A nested %INDEX%N … %INDEXEND%N must pair up before %INDEXEND%D closes the outer section. A nested section that opens with the section's own key, as in %INDEX%D inside D, is a real nested section and not a doubled line.

I am extending the existing case table rather than writing a new test, because its fields already cover what matters: whether the section is found, plus two numbers. They are probably the noted line and a value. The cases need to pin down several inputs. First, nested pairs inside a section whose begin line is misspelt or missing. Second, an inner begin line that is never closed, which must not yield a section. Third, an inner section closed under the wrong key (M). Fourth, the same-key nesting, which must be found cleanly with no line noted.